In the store tests, the helper that turns a list of heart-rate measurements into a list of their integer readings is called `valuesOf`. The name says nothing about what it extracts, so an assertion like comparing `valuesOf(...)` with {90, 70, 80} reads as vaguely as the numbers themselves. The same kind of vague helper name turns up in other test and UI files. I want this helper named for what it returns, heart rates, so the assertions in the fetch test read plainly. Behaviour and expectations stay exactly as they are.

The helper sits in the anonymous namespace at the top of the store test file. It takes a `QList<Measurement::Ptr>`, where `Measurement` aliases `KDDatabaseHeartRateMeasurement`, and collects one `int` per measurement into a `QList<int>`. Its only callers are in `FetchSeesPendingInsertsChangesAndDeletionsOfItsContextAndParent...`. There it wraps `findAllByPredicate(above55)`, `findAllSortedByAttribute("heartRateValue", false)` and `findAll()`. The results are compared with literal lists such as {90, 70, 80} and {90, 80, 70}, and `seenInBackground` is filled from the background thread.

The name `valuesOf` is too generic. A reader has to scroll up to learn that the "values" are heart rates. The test already juggles store order, sort order, a background context and a restart, so every bit of clarity at the assertion helps. I'm renaming it to `heartRatesOf`. That matches the `heartRateValue` attribute the test filters and sorts on, and it stays short enough that the long `EXPECT_EQ` lines don't grow much. I'm keeping the free function rather than replacing it with inline lambdas or a matcher. The extraction repeats across five call sites, and the goal is only a clearer name, not a new shape.

Since the function lives in an anonymous namespace, the rename can't reach outside this translation unit. Every call site is in this one test, and I'll rename them all together, including the one inside the `std::thread` lambda that sets `seenInBackground`. The body, signature and return type stay as they are. None of the expected lists, the `countInFile` checks, or `saveAndWait`/`restart` change. The same kind of rename is happening in sibling files (`ms` becomes `atMilliseconds`, `upper` becomes `upperCased`, `kService`/`kPath` get a screen-saver prefix, `kNil` becomes `kNilText`), but each of those is its own file-local change.

No new test is needed. The existing test must still compile and pass with identical expectations, and that alone confirms the rename is complete and behaviour-neutral. A leftover reference to the old name would fail the build.